When the settings page cannot write a chosen folder to the settings file, the choice still shows in the row and is used for this run, but nothing tells the user it was not saved. This happens when there is no settings folder, no file, a file that does not parse, or a file that only partly parses. Next time they open the installer the folder is gone, with no warning. The page should say which formats' choices were not saved and that they last only until the installer closes. That notice should go away once a later choice for that row is saved.

Today folderChosen puts the chosen path into the row's editor, calls writeSetting for that format's key, and then calls onSettingChanged either way, as the comment there says the choice holds for this run. writeSetting returns void and drops whatever SettingsFile::writeSetting reports. So the page has no idea whether the value reached the file, and it has nothing to show. The path in the row looks exactly the same whether it was saved or not. That is the whole problem: the outcome of the write is thrown away at the page boundary.

First, writeSetting on the page should return whether the file now holds the value. I'll have it pass through SettingsFile::writeSetting's result. I still need to confirm that function reports failure in every case the test covers. The one I'm least sure of is a file that parses only in part, such as an attribute with an unquoted value. That file must be refused and left byte for byte as it was, not rewritten from the fragment that did parse. The test already compares the file's bytes after the choice, so it will catch a rewrite.

For state I'll keep one flag per row in a vector next to the editors and buttons, filled in the constructor loop. The flag means the latest choice for this row was not saved. A single page-wide flag would be simpler, but it can't name the formats. It also can't clear correctly when one row later saves and another still hasn't. I won't store the message text. It is built on demand by notSavedLine from the flags and the format names, joined with commas, and it is empty when no row is flagged. That way paint and the tests read the same thing. I'm choosing an inline line over a modal alert because the failure is not fatal and the choice still works. A line in colorHighlight4 is enough. It goes in the band between the rows and the note, at unitRect 4, 38, 92, 8, fitted over up to two lines.

In folderChosen, the flag only changes, and the page only repaints, when the new result differs from the flag. A run of saved choices then causes no extra repaints. A saved choice after a failed one clears the flag, so the line drops that format. onSettingChanged keeps being called as now, saved or not. A cancelled choice should not touch the flags. The existing test for that expects no callback, so folderChosen probably returns before the write; I'll check that it does.

The test gets renamed to say the choice is also said to be not saved, and it gains the partial-parse case. For each case it sets unit to 6 and calls resized so the band lands at 24, 228, 552, 48. Before any choice, the line must be empty and no highlight pixels may appear in that band. After a choice on row 0 the text must be exactly "Not saved to the settings file: VST3. Used until you close the installer." After a choice on row 2 it must list "VST3, LV2", and the band must now show highlight pixels.

A last block pins down recovery. Row 1 is chosen with a settings folder but no file, so the line appears. Then "<Kestrix_Settings/>" is written to the file and the same choice is made again. Now the line must be empty and the band free of highlight. The test inspector needs access to notSavedLine for this. I'll also put the include for PixelProbe ahead of SettingsFile so the includes read in order.